The About dialog's links (the email address and the update address) can only be used with the mouse. Keyboard users cannot Tab to them, see which one has focus, or activate one with Enter or Space. They should work like ordinary keyboard-reachable links.

Today AddText builds every piece of text, links included, as a plain STATIC control and takes an extraStyle argument that links probably use to get notifications. A static control never takes focus or draws a focus rectangle, so the links are reachable only by mouse clicks routed through OnCommand to lbEAddressClick and lUpdateAddressClick. I want a separate AddLink that creates a tab stop and subclasses the control. The subclass paints the text inset by a small margin and draws the focus rectangle only while the control has focus and the UI state does not hide focus cues. That lets AddText drop extraStyle. The background brush should still come from the parent's WM_CTLCOLORSTATIC, so the link keeps the form's colours.

Enter and Space on a focused link have to reach the same handler as a click. I add OnDialogKey to catch them before the dialog's default handling, since Enter would otherwise press the default button. I also add RunLink(id) so the mouse path and the key path share one dispatch. A test should check that Tab reaches each link, that Enter and Space on a link open it and do not trigger OK, and that the focus rectangle appears only when focus cues are shown.